The release year in guard and suspect file names comes out wrong for many installs. AutoCAD 2012 user folders put the language after the year, so "AUTOCAD 2012 - ENGLISH" yields "LISH", and "AUTOCAD 08" yields "D 08". The year should be the real four-digit release year, or none.

Right now UsableYear takes the last four characters of the version name and keeps them only if text::FileNameSafe accepts them. That works for "AUTOCAD 2008" but not when anything follows the year. For "AUTOCAD 2012 - ENGLISH" it keeps "LISH", which passes the file-name check. Rejecting unsafe characters does not make the result a year. I could strip a " - language" suffix before taking the tail, but registry text can hold anything. A more direct rule is to take the first run of exactly four ASCII digits. A year like that never holds a character a file name cannot, so the separate FileNameSafe check goes away. "AUTOCAD 2009;E:" now gives 2009 instead of nothing. I will rename the function to YearOf and update the ReadReleaseInstalls caller. I still need to check whether text::LastChars has other users.

The edge cases are runs of five digits, which are no year, full-width digits, names with no digits at all, and "AUTOCAD 20/..". All of these should give an empty year, so the "cannot be used in a file name" report line still appears for them. The test should cover the 2010, 2011 and both 2012 user-folder paths, those empty cases, and "AUTOCAD 08" now giving an empty year. Because registry paths are untrusted, I will also report any SupportDir or search path entry that is not a plain folder, and clear such a SupportDir.